Every inotify record becomes an event, and each one rebuilds the directory's full path by walking up its tree. When a burst of records all concerns one directory, that walk repeats for every record. Building the path once per run of such records would cut that cost, but the reported paths must still stay correct after any rename, move, link, unlink or removal.

Today `WatchTable::path` builds the absolute path by walking names up to the top of the tree. Each handler in `TreeWatcher` (modify, attrib, create, delete, both halves of a move) calls it at least once per record. A burst of writes to files in one directory therefore rebuilds the same string many times. I want a per-table cache keyed on the watch's wd. A single counter of changes to names and links can invalidate it, which is simpler than tracking which subtrees a rename touches. `insert`, `erase`, `link`, `unlink`, `move` and `detach` all bump the counter. A rename of a parent or an ancestor changes the path even though the wd is unchanged, and the counter catches that.

The gap is `visit`, which assigns `watch->name` directly. That write has to go through a new `rename` method that bumps the counter, or the cache would go stale. The cache returns a `string_view` that is valid only until the next call or change. I will keep the walk in `on_created` on plain `path`, since the view would not survive a table change. I also need to check that `out.add` copies the view before the next change. A test should rename or move an ancestor between two records in one directory and check that the second event carries the new path. It should also pin down that reusing a wd after an erase and insert does not serve the stale path.